The JAM message base needs three things it lacks today. It has to keep the non-addressing control items when it loads a message, and to report the number a new reply gets. A read mark has to say whether the message was missing or whether the write failed. The append also has to stop calling Sync on everything itself, while still making sure that a power cut can never leave a numbered message whose bytes are missing.

Today `AppendJamMessage` writes the text, the header, the index record and the base header, and only then syncs all three files. A crash between the index write and the sync could number a message whose text never reached the disk. The caller also never learns which number the message got. `MarkJamMessage` takes generic added/removed bit masks and returns a bare bool. The area layer is moving to a `ReadMessage` that fills a `NetmailMessage` with a status, and the robot only ever sets READ, so a single-purpose mark that returns `MessageStatus` fits better. It returns kNotOpened when the message is gone or its header is damaged, and kNotWritten when the lock was not had or a write failed. `JamLoaded` gains a `control` string holding the control items other than the addressing ones, so readers can see them.

For the append, I flush the text and header before writing the index record. The index and base header are left for the area's next Sync. The number is handed out once the index record is written, because readers count by the index. A base-header write that fails after that point only leaves stale counters. Tests should check the control round-trip, the returned number, and the status for a deleted message.